Inspecting a data directory from Python shows the snapshots, the log and the other files. It does not show the log size at which an automatic checkpoint would fire by default. Users who tune or debug checkpointing want that number, sized from what opening the directory would load.

The inspect_directory binding builds a dict from the inspection result. It holds a list of snapshot dicts, a "log" dict and a list of other files. The store is gaining automatic checkpoints. With no explicit setting, the threshold comes from PersistentStore::default_checkpoint_threshold, fed the bytes of the snapshots that are loaded. Inspection never opens a store, so it cannot ask one for its threshold. I will compute the same quantity here instead of adding a second rule that could drift from it.

While looping over inspected->snapshots, I sum file_size for those marked loadable, since only those are what opening loads. The open path sums sizes of the scanned snapshots it loads, so the two should agree. I then add a "default_checkpoint_threshold" key through put, using the existing function. That needs the persistent_store header. A directory with no loadable snapshots passes 0, and whatever the function returns for that is reported as-is. A test should check that the key matches the function for a directory holding a skipped snapshot, so that skipped files are left out of the sum.